The key page starts PGP in three different ways. The key listing goes through a batch script. The background key-details listing uses a hand-written `/bin/sh` line that writes an end-marker file, polled every 100 ms. The sign, export, remove and add drops build their command lines by joining strings and quoting file names. I want all of these to go through the same PGP run handling the rest of the program uses. Then exit status, cancellation, timeouts and argument quoting behave the same everywhere, and the page no longer depends on a script or a shell of its own.

Today `CreateKeyFile` builds a `CapturedPgpRun` around `refkey.bat` and passes it `"-" + sParams`. A cancelled listing that PGP had not finished is remembered only as a bool, `m_abandonedRun`. Because the bool carries no run with it, the next listing waits on its own fresh run object's `finished()`. The comment there is about an end marker that must not end this run's wait, which is a roundabout way to learn whether the old PGP is done. `refreshDetails` is worse. It has an inline shell program that sets a umask, runs PGP with `-kv +details`, moves `.part` to the target on status 0, and echoes the status into a `.end` file. A `QTimer` then polls that file and the part file's size, and gives up after 120000 ms with no growth.

The root problem is that each path invents its own way to know when PGP has ended and how it ended. I want every run to be started through `StartPgpRun` from a run description. The listing becomes a captured run of the list-keys arguments into `m_ctx.WorkFile`. The details become a captured run into the `.part` file with `inTerminal` false. Each returns a shared run record that knows `started()`, `finished()` and `exitStatus()`. That lets `m_abandonedRun` hold the abandoned record itself. The next listing then waits on that record's `finished()` and drops it when the wait was not cancelled or the old run did end. For details, `WhenRunEnds` with the same 120000 limit replaces the hand-made timer. I expect it to keep the stall semantics the old poll had, but that still needs a look.

Moving the part file into place now happens in the callback. I rename `.part` to the target only when the run finished with exit status 0, and remove `.part` in every case. `std::rename` keeps the replacement a single step, so `<cstdio>` is needed. The callback can outlive the page, so it captures a `QPointer` and returns after the file handling if the page is gone. `m_detailsRun` must be reset before `refreshDetails` is re-entered for `m_detailsAgain`; otherwise the re-entry would just set the flag again and stop. When `StartPgpRun` fails to start, the record is never stored and nothing is waited on.

The drop handlers still concatenate `"-kxa 0x"`, key ids, trailing spaces and `QuoteIfSpaced` paths, while `DropOnFile` and `addKeysFromFile` already pass lists. I would give each operation a named argument builder: sign, export, remove, add keys, add shown keys, key details and list keys. Every call site then hands `LaunchPgp` real argument lists, and quoting stops being the page's concern. Typed answers keep going through `FileArgument(TypedFileName(...))` as now.

The header has to follow. It needs a forward declaration of `PgpRunRecord`, and both `m_abandonedRun` and `m_detailsRun` become shared pointers. `detailsRunning()` tests `m_detailsRun`, and `m_detailsPoll` goes away. `CapturedPgpRun.h` is no longer included here. `QDir` is needed for the working directory passed to the captured runs. Whether `refkey.bat` and `CapturedPgpRun` are still used elsewhere needs checking.

Tests should pin down several behaviours. After a cancelled listing whose PGP keeps running, the next listing must wait for that same run and start only once it ends, or be cancelled itself. The details file must be replaced only on exit status 0 and left alone otherwise, with no `.part` file left behind. A second `refreshDetails` during a run must trigger exactly one more run. Each argument builder must yield the same PGP arguments the old strings did, with the key id as `0x` plus the id and a spaced file name as a single argument.